The header comment for the serial-port library only describes POSIX behaviour. It gives the errno values for a null pointer and for "no port open", and it explains how port names map to device paths. A Windows caller can't tell which error codes to expect or how port names like COM10 are handled. The header should document the Windows behaviour alongside the POSIX one.

Today the header says a null pointer argument fails with EINVAL and that, while no port is open, everything except AccessCOM and OpenCOM fails with EBADF. It also says "COMn" resolves through BRINGUP_COMn or falls back to /dev/ttyS{n-1}. All of that is POSIX-specific. On Windows the error channel is probably the thread's last-error value, so a caller needs the matching codes: ERROR_INVALID_PARAMETER for the null-pointer case and ERROR_INVALID_HANDLE for the no-port case. I'll put each Windows code in parentheses next to its errno rather than writing a separate Windows section, because these are the same rules with a different code.

On naming, Windows gets the string unchanged. So the header should say that ports above COM9 need the "\\.\COM10" form, since the system won't rewrite a bare name. Before I write this I still need to check the Windows implementation to confirm it really reports those two codes and really skips the BRINGUP_COMn lookup. A test on Windows should check the last-error value for a null argument and for calls made with no open port.